The Options dialog's General page covers only where the bar sits, the icon size and auto-hide. There is no way to make the program start at logon, and no way to choose a global hotkey that brings the bar up. Both should live on that page. The start-at-logon box should show what Windows really has and change it only when the user presses Apply or OK, never on Cancel. The hotkey should be remembered as a setting. When a chord is refused, or is already held by another program, the dialog should say why, now and again the next time it opens.

Today `OptionsState::Load` takes only the `AppState`. It fills the option buttons from `BarPosition`, `IconSize` and `AutoHideOn` and leaves Apply off. Apply and Ok write those choices back and report a command to run. Every test in this file builds that state from an `AppState` alone. Nothing here can read or change the logon Run value or register a hotkey, and both of those are effects on the system, not fields to save at shutdown.

I'll give the state a small services interface, `IAtHandServices`, passed to `Load` alongside the state. It can report whether the program starts with Windows, set or clear that, register a chord in place of the current one, and say whether the chord in use was refused because another program holds it. The other choice would be to have `OptionsState` call the registry and `RegisterHotKey` directly. That would tie the logic to Win32 and make these rules untestable. With the interface, the tests can use a fake that records every call in a log, can refuse writes, and can pretend one chord (Ctrl+Alt+T) is held elsewhere. Every existing `Load` call in the tests has to pass the fake. The log checks use `ElementsAre`, so the file now includes gmock.

For start with Windows, the box shows the registry's value at load. Ticking it enables Apply but only records a wish, so the log stays empty until Apply and Cancel changes nothing. Apply writes only when the wish differs from what the registry holds. If a write is refused, the box falls back to the registry's value instead of pretending it worked. Afterwards, an Apply of some unrelated option must not touch the Run value at all.

The hotkey has more edge cases. `Hotkey()` starts at `kDefaultHotkey` with an empty status. A chord that can never arrive, such as Win+L, gets a status the moment it is chosen. At Apply it is refused: `HotkeyRefused` is true, the setting stays at the default, and `UseHotkey` is never called. A chord another program holds is different. It is kept as the setting, the bar runs without a hotkey, and the status reads `kHotkeyTakenText`. When the dialog opens again, `HotkeyTaken` lets it show that text again. An Apply of something unrelated then tries the taken chord once more and does not count as a refusal. Outside that case, Apply seems to register only when the chord changes, because an Apply with nothing new must leave the log empty. Choosing no chord at all clears the hotkey, which is registered as an empty chord.

The tests should pin down the exact sequences. For start with Windows the log is "run off" then "run on", the value sticks, a refused write leaves the box checked, and an unrelated Apply writes nothing. For the hotkey the log holds Ctrl+Alt+T twice (the first try and the retry), then Ctrl+Shift+Space, then the empty chord. Win+L never reaches the log. Ok must leave the status empty after a chord that registers cleanly.

Outside the state, the Win32 dialog needs the new checkbox, a hotkey control with a Windows-key box, and a status label on the General page. It must pass the services through `ShowModal`. The settings loader must read and write a `Hotkey` value. The real services that touch the registry and the hotkey registration live elsewhere and still need a look to be sure they behave as the interface promises.